Trap 0 hands the game module a copy of an engine-state record that the engine refreshes only before certain calls into the module. Anywhere else the module can read stale time, frame or network data. It should get the engine's state as it is at the moment it asks.

Right now a global base_gameState holds the module's view of the engine. UpdateGameState fills it from qbase and qnet, and it runs only in Base_Init, Base_Frame and Base_Imp, each time just before the Call_* into the module. Gi_GetQGame copies that snapshot out. So if the module calls trap 0 from some other entry point, or later in a frame after qbase.time or the local address has moved, it gets old values. The cached copy buys nothing, because building the record is cheap.

So I'll drop the global and its header declaration. Gi_GetQGame will fill the caller's record straight from qbase and qnet, with the same fields and the static_assert on the address size, and a null pointer still does nothing. The padding fields are never written, so they keep whatever the caller had, and the header comment should say that. The three UpdateGameState calls and the function itself go too. A test should check that trap 0 returns the current values even without a frame having run in between.